The photo-slot context menu on the album canvas still shows most of its actions greyed out. Users cannot swap a photo's position, clear a photo from its frame, set a photo as background, or remove a background colour or image from there. These should work. "Editar foto..." stays unavailable for now.

Right now BuildSlotMenu creates "Trocar posição", "Limpar foto do quadro", "Definir foto como fundo" with its three scope submenus, and both "Remover ..." entries through disabledItem. Only "Ver foto no tamanho real" and the two "Preencher página" items get handlers. The canvas test pins that state, since it expects "Limpar foto do quadro" to be disabled after a right-press on a slot that holds a photo. I plan to add each of these with slot.Add and a handler wrapped in Guarded, as the existing entries already do. For the three background scopes I don't want three near-identical lambdas. I'll give each submenu item a Tag of 0, 1 or 2 in the order left page, right page, whole spread, and pass int(AItem.Tag()) to a single SlotToBackgroundClick. "Editar foto..." stays a disabled item.

The handlers themselves (SwapSlotPhotoClick, ClearSlotPhotoClick, SlotToBackgroundClick and the two background removers) probably still need writing. Dropping a photo and the background controls on the canvas also need wiring, so BuildCanvas should call WirePhotoDrop and WireBackgroundControls after BuildCanvasGestures. In the test, with a photo in the slot, I want to assert that clearing and "Definir foto como fundo" are enabled and "Editar foto..." is still disabled.